The test support code has its own helper that sets the library thread count to the smaller of the processor count and the OpenMP maximum. That duplicates what the library's static init does and could drift from it. The statically linked test executables should reset the thread count through the library's own startup logic, so that tests and library agree.

In the threaded build, vyxStaticInit and vyxStaticInitCpu each call a file-local helper, SetThreadCountFromRuntime, inside the anonymous namespace. It takes the smaller of ownGetNumProcs() and omp_get_max_threads() and passes that to vyxSetNumThreads. The test support file has UseTheRuntimeThreadCount, which does almost the same thing with omp_get_num_procs instead of ownGetNumProcs. So there are two copies of one rule. The tests cannot reach the library's copy because it has internal linkage and exists only under TORVEL_THREADED.

I'll move the helper out of the anonymous namespace and declare it in the header so the test main can call the real one. I'll also move the TORVEL_THREADED guard inside its body. In the single-threaded build it then does nothing, so callers need no #if of their own, and both init entry points can call it without guards. The test helper goes away, along with the omp.h and algorithm includes that only it used. Its callers, probably tests/support/main.cpp, have to switch to the new function, and that still needs a look. A test should check that after the call, in the threaded build, the thread count equals min(procs, max threads).